When a store file is opened, a care action it has already acknowledged can still be lost if power is cut soon after. Commits made since the log was last folded into the database file should survive a crash. Users rely on an acknowledged action being kept.

ModelStore::openFile puts the connection into WAL journal mode, turns on foreign keys, sets synchronous to NORMAL and then begins an immediate transaction. In WAL mode, NORMAL does not sync the log at each commit. It syncs only when the log is checkpointed into the main file. So a commit can be acknowledged to the caller and still be lost on power failure. That is the wrong guarantee for care actions that the store reports as done. The fix is to use synchronous = FULL, which syncs the write-ahead log on every commit. I am keeping WAL rather than going back to a rollback journal, because the journal-mode handling and the failure path through describeFailure stay the same.

FULL costs an fsync per commit. That is acceptable for care actions, but write-heavy paths probably need a look to make sure they batch their work into transactions. Any other place that opens the database and sets its own pragmas should probably be checked for the same setting. A test can query PRAGMA synchronous on an opened store and confirm it reports FULL (value 2) while journal_mode stays WAL. Simulating an actual power cut is impractical.